When a batch stops because an output file cannot be written, the dialog only says that the file cannot be written and that converting is finished. It never says why. Users need the system's reason, such as a missing folder, shown under that message so they can fix the cause.

Today `ConverterDialog::OnWorkerMessage` stops the forecast and opens an ordinary box with the worker message's text and caption. Whatever the worker knows about why the write failed never reaches the user as a separate part of the box. I will have the dialog open batch messages through a batch-specific box. That box keeps the existing main sentence word for word and puts the reason in the informative text under it. Appending the reason to the main text would instead change a string that users and other tests already depend on. The command line gets the same idea: the reason goes on a line of its own after the message, as the help text will describe.

The test points the output folder at a "none" subfolder that does not exist and clicks Convert. It pins the exact main text, "File  …/none/<first numbered name>   can not be wrote. Converting is finished", with its odd spacing kept. It also checks that the informative text reads "No such folder". Then it clicks Ok and checks that the worker ends. That last step matters because the bridge is answered from the box's `finished` signal, and the worker must not hang once the reason is shown. How the worker turns the system error into the "No such folder" wording still needs a look.